The template and sheet tables each carry a column of old numbered canvas names (such as "Picture7") plus header comments explaining them. The column is not needed to load or compose anything and just clutters the tables. Each row should hold only what the code needs.

Today `LoadTemplate` builds "templates/" plus `SpecOf(id).file` plus ".bmp" and looks that up among the embedded files. The `SkinTemplates` constructor walks `kTemplateTable` as `TemplateSpec` entries and uses `file`, `width` and `height`. Neither uses `originalCanvas`. I expect nothing else reads it either, and the compiler will confirm that once the field is gone. So I am dropping the field from the template struct and from `SheetSpec`, trimming every initializer, and rewriting the header comments. Without that column, "spec" oversells what is left: a file name and a size. I am renaming the struct to `TemplateRow` and the lookup to `TemplateRowOf`. Keeping the old names would touch fewer places, but they would read wrongly.

The rename spreads to `DrawTemplate`, the tool that writes the template bitmaps, and two tests. Each only swaps the type and accessor name. `SheetSpec` keeps its name because it still holds the background colour and the auto-size flag. Behaviour should not change: ids still map to indices through `kFirstTemplate`, and the tables keep their order and sizes. The existing tests already pin this down. They check that every template loads at its table size and that the embedded files match the drawings row by row.